Evaluating a sequence against a problem reads the whole sequence file into memory before looking at it. A large file, or an endless stream on standard input, can use up memory or never finish. Every product line is stored even when only Q of them can matter, and a fault message quotes the offending line in full, however long it is. The reading should stop at the end of the "Solucion:" block, keep at most Q products however many lines come, and quote long lines in a short form. The error messages and counts must stay as they are today.

Today `LeerSecuencia` takes a vector with every line of the file. It scans it once to find the first "Solucion:" line, then scans again for the next line ending in ':' to set the end of the block. Only then does it walk the block, pushing every valid product into `r.secuencia` and counting it per product. The command-line side fills that vector by reading all of standard input or the whole file. Nothing stops a huge or endless input from being held in memory, and the line vector and the kept sequence both grow with the file. A bad line is quoted whole in "no es un número de producto", so a very long line becomes an equally long message.

The root cause is the vector parameter, so I want `LeerSecuencia` to pull lines one at a time from a line source with a `Siguiente` method. It makes a single pass with an `enSolucion` flag. Every line counts until the first "Solucion:". That line clears the counts, the unit total, the listed line faults and the kept sequence, and the next line ending in ':' after it ends the reading. Capping the size of the old vector would not help with an endless stream, so I am not doing that. Products beyond Q are still counted per product and in a running `unidades` total, so the "aparece N veces" and "la secuencia tiene N unidades" messages keep their numbers. Only the first Q are stored. Fault texts are built lazily through a callable, so a million bad lines cost only the listed ones, and the quoted text goes through `TextoCitado`.

There are some edge cases. A second "Solucion:" ends in ':' too, so it closes the block rather than restarting it. Lines after the block title must never be requested. The shortened quote must cut a long line cleanly, which is why the test puts a multibyte "ñ" after 1000 'z' and expects 60 'z' followed by "…". The per-product counts are `int64_t`, which is more than a million lines needs.

Other callers have to follow. The CLI needs a line source over a file or "-", and the problem loading probably wants the same kind of source. The existing tests that pass a list of lines need a look, to check they still compile against the new signature, probably through an adapter.

The test needs a source built from a function of the line index that counts how many lines were asked for. Against `kEjemplo`, it should check four things. An endless tail after "Calidad:" stops at 7 lines with 4 kept and no faults. The two-"Solucion:" case reads exactly 4 lines and reports the shortfalls. The long line is quoted short. A million "1" lines keep only 4 products while the messages still report 1000000.